The page-writing helpers take fixed markup pieces as plain string views, the same type as driver names and other value text. Nothing stops data from being passed where markup belongs. Fixed markup should be a distinct type that value text cannot pass for. Lap shade colour components should be held as bytes.

Here writeShade takes its before and after pieces as std::string_view and hands them to page.writeFragment. Value text goes through writeValueText instead, but both accept any string view, so the compiler cannot catch a mix-up. I am giving these parameters the Fragment type, and doing the same in the other helpers that take cell openings or captions: writeCell, writeRowNumberCell, writeTableOpen, writePageHead, writeEntryCells and the grid-cell tables. Only literal markup should reach writeFragment. Computed text, such as the graph gap text, should go through writeValueText. Other callers probably still need a look, and the build will point them out.

In lapShade, red is stored only when it is below 255 and blue only when it is at most 255, and both are clamped at 0. So each fits a byte, and I cast to std::uint8_t, probably to match the LapShade members. writeShade still takes component as std::int32_t, and a byte promotes to that cleanly. Tests should pin down the bgcolor text for a lap equal to the best time, a slow lap that saturates red, and a fast lap near the blue edge.